Today a key pressed in the player window is handled at once, even in the middle of a step of the transport, for example while a message box is up. Keys should wait for that step to end, the way clicks already do, so the window's half-done state is never acted on.

The window's busy machinery is going away: the Busy guard, deferWhileBusy and runWhenNotBusy. In its place the transport's scheduler decides when queued work may run. Clicks, desktop requests and results from worker threads now go through the scheduler. Keys reach Form_KeyDown directly, and the form has no knowledge of the scheduler. So the form takes a key gate (setKeyGate), and the Player, which owns both the form and the transport, installs a gate that passes each key handler to m_transport.scheduler().run. I keep the form free of any dependency on the scheduler. Without a gate, a key is still handled at once.

The folders component also needs the scheduler now, probably to defer its own results, so it receives m_transport.scheduler() when it is built. In the destructor the window may outlive the player when a worker is stuck. I clear the gate there, so no later key reaches a scheduler that is already gone. The destructor comment has to say that too. A test should press a key during a transport step and check that it is handled only after the step ends.